The frmNew dialog tests are long-winded. The check that OK starts as the default button and disabled takes two lines. Each expected Description is built one field at a time, over many lines. The sibling test files are being tightened the same way, so these tests should read as compact statements of what the dialog produces, with no change to what they check.

The awkward details of the expected text must survive exactly, including the double space in the CreateSpace call to action. Otherwise a shorter test would quietly weaken what it verifies.

Today the OKWaitsForATitle test checks `w.ok->isDefault()` and `!w.ok->isEnabled()` as two separate expectations. It then declares a `Description expected`, sets only `BookTitle = "Plain"` and compares it with `m_boxes.description()`. The test that takes both choices does the same at larger scale. It assigns BookTitle and Headline together, then sets BenefitsHeadline, KindleCallToAction and CreateSpaceCallToAction by index. That is several statements for what is really one expected value. Nothing is broken; the aim is readability and matching the style of the other test files.

My plan is to write the expected value in place as `Description{title, {boxes...}}`. For the plain case, `{"Plain", {}}` says everything is empty except the title. This probably relies on Description being an aggregate with the title first and a fixed array of box texts. The empty braces must give empty strings in every slot, the same as a default-constructed Description, and I should confirm that before relying on it.

For the full case I list the boxes by position: Headline first, BenefitsHeadline fourth, and the two calls to action in the seventh and eighth slots, with empty strings between. That ordering is my reading of the enum and needs checking against its declaration. If it is wrong, the comparison fails loudly, so the risk is small.

Both call-to-action sentences share the opening "Take action now. Scroll up and click the 'buy' button at the top of this page and ". I will hoist that into a local `takeAction` string. The CreateSpace text today contains "and  you" with two spaces. So its suffix must start with a leading space, giving " you will soon be reading Garden Basics." The double space is in the current expectation and must stay, since the test pins down the dialog's exact output.

Folding isDefault and the disabled state into one EXPECT_TRUE costs some failure detail, because a failure no longer says which half broke. That is acceptable for a check this small. All the other expectations, including the focus check, the settings string "00", DocumentDirty and the document folder and title, stay as they are.